When only some presets are chosen for export, there is no way to move to the next or previous chosen preset from the current one, or to tell which place a preset holds among the chosen ones (for "3 of 7"). Reviewing a partial export preset by preset needs both.

A SelectionMask holds a bitset over every preset slot. It can report whether a slot is selected and find the first selected one, but it cannot walk onward from an arbitrary position. I'll add a stepping method that moves forward or backward from the given bank and preset to the next selected slot, wrapping around the ends. A bank below zero means "no current position", so the search starts just before slot 0 going forward or just after the last slot going backward. An empty mask returns false at once. Scanning at most PresetCount slots keeps a lone selected slot reachable: it comes back to itself.

For the ordinal I would rather not loop. Shifting the bitset left by PresetCount minus the slot's index discards the slot and everything above it, so the count of what remains is the number of selected slots before it, and adding one gives its place. Out-of-range or unselected positions return 0. Tests should check wrap-around in both directions, the start from bank -1, and that slot 0 and the last selected slot get the right ordinals.